The media the user chooses (pictures and MP3 sounds) are converted once and cached, but the file doing this still speaks the old ways of reporting failure. It reads a picture conversion's separate problem, report and image fields, and a sound conversion's refusal and problem strings. The picture and sound conversions now return a result that either succeeds or carries a failing report. This caller should follow them and keep the same messages for the user. It should also pick up the picture code's new home under picture/.

Today addPicture calls convertPicture and returns the problem's message if there is one. Otherwise, when no image came out, it returns the first report message, or falls back to a German line saying the file is not a PNG or JPEG. addSound returns refusal or problem when convertMp3File yields no sound. Both conversions now return Result<…>. A picture that cannot be read or decoded becomes a failed Result, while the JPEG check lives in a `check` report inside the conversion. So the old fields are gone and this file no longer compiles as written.

For pictures, I need one verdict that covers both the failed conversion and a JPEG that players cannot show. pictureVerdict(conversion, path) combines them, so I take the first message of its report when it fails. I use that rather than inspecting conversion.report() and conversion->check myself, because that would duplicate the rules and could drift. Once the verdict passes, a missing image can only mean a file of another kind, since pictureVerdict lets those pass unchecked. So the German "ist kein PNG- oder JPEG-Bild" message stays, now reached only in that case. For sounds, a failed Result carries its report, and I return its first message text. I assume a failing report always holds at least one message. That matches refusal() on the picture side, but the MP3 side still needs a look.

The include moves from swf/PictureFile.h to picture/PictureFile.h. Tests should pin down several cases. An unreadable file, a corrupt PNG and an oversized JPEG each return the matching message. A .txt path returns the not-a-picture line. A valid picture or MP3 is cached once and returns nullopt on a repeat add. A failing MP3 returns its report's text.